The golden end-to-end tests check only the default behaviour of `strataperm run`. The run now adjusts genotype codes by the mean of each group's unadjusted codes. The older row-by-row adjustment stays available as `--adjustment sequential`, so that earlier results can be reproduced digit for digit. Nothing at the whole-run level protects that promise. I want the golden suite to say, for each case, what the sequential adjustment must print and write. Any case that carries those expectations should be checked byte for byte, so the old numbers cannot drift unnoticed.

Today the suite lists every case folder under STRATAPERM_GOLDEN_DIR. For each one, GoldenRun copies `input` into a temporary folder, runs the binary there, and compares stdout, the exit status, optionally stderr, and results.txt with the stored files. That checks the default adjustment only. The old in-place adjustment (`adjust_sequentially`, which used to be `adjust_by_group_means`) is now tested only at the unit level. The reason for keeping it is to match earlier outputs exactly, so an end-to-end check is the right guard.

I'll let a case opt in by holding `stdout.sequential` and `results.sequential` next to its other expected files. I'll also document that in the comment at the top of the file. I considered adding the flag to a per-case options file, or duplicating whole case folders. Both would copy the inputs and the status, which are the same for the two adjustments. Extra expected files keep one input set and two sets of outputs. A helper, `sequential_case_names`, filters `case_names()` down to the folders that have `stdout.sequential`, and a separate parameterised suite, GoldenSequentialRun, runs over that list. Keeping it out of the existing test means the default comparison is left exactly as it is.

The new test mirrors the existing flow. It uses a work folder named with a distinct prefix plus the pid, so it cannot collide with GoldenRun's temporary folders. It runs `run --adjustment sequential .` and sends stdout to a file beside the work folder. It sends stderr to /dev/null, because stderr is not part of the sequential expectations. It reuses the case's `status` file. Then it compares the captured stdout with `stdout.sequential` and results.txt with `results.sequential`, and removes both temporaries. Only the presence of `stdout.sequential` opts a case in, so a case that has it must also have `results.sequential`. Presumably `read_file` then compares two empty strings, so a case without a results file would still pass. That path needs a look before I rely on it.

There are two edge cases. If no case holds the sequential files, ValuesIn gets an empty list. gtest treats an instantiated but empty suite as uninstantiated and may flag it, so at least one case should carry the files. I'll check which cases get them. Test names come straight from the case name here, unlike GoldenRun's sanitiser, so sequential case folders need alphanumeric or underscore names to be valid gtest names.

I still need to generate the expected sequential files for the chosen cases from the sequential adjustment. The pins are these: the exit status is unchanged, and stdout and results.txt under `--adjustment sequential` match the stored digits exactly.